Menu item text taken from page commands has no length limit today. A very long or many-line label stalls the main loop while it is laid out, and in a menu bar it stretches the window to fit. Menu text should be bounded, and text past the bound should be refused with a clear argument error.

In node_from_options, the text of a predefined item is read with options.optional_text("text"), and every other non-menu kind uses options.text("text"). Neither call checks length, so any string reaches the GTK label. set_text in the menu commands reads its text the same unchecked way. The argument reader is getting a TextLimit overload of text and optional_text that counts code points and line breaks and reports an argument error naming the key. There is also a shared kMenuTextLimit of 100 characters on 4 lines. I switch both reads here to pass kMenuTextLimit, and set_text as well, so that creating a node and renaming it are held to one rule.

The line count follows how layout breaks lines: LF, lone CR, CRLF counted as one break, and U+2028/U+2029. A test should pin several cases. Text exactly at 100 characters and 4 lines is accepted. A 101st character, or a fifth line, is rejected with the wording "a string of at most 100 characters on at most 4 lines". An absent text on a predefined item is still allowed.